Switching between the calculator and the converter and back leaves a hidden calculator window, with all its controls, behind on every round trip. Each new panel also loads another copy of its switch-button bitmap. A session with many swaps keeps growing in windows and GDI objects. Swapping should cost nothing lasting, and both panels must keep working.

Today the calculator's OnSwitch creates the converter, hides its own panel and forgets it. The converter's OnSwitchBack then creates a brand-new calculator panel, so the hidden one is never shown or destroyed again. Both OnCreate handlers also call LoadBitmapA every time a panel is made. I will load each bitmap only once, when its App field is still empty, and share it across all panels of that kind. I will also record the hidden calculator in App and destroy it when the converter switches back. The catch is that the calculator's WM_DESTROY calls PostQuitMessage unconditionally, because that is how closing the main frame ends the program. Destroying a retired panel that way would quit the program, so I will mark the panel being retired in App and skip the quit message for that one window only.

Tests need to prove the panels still work after swapping, not just that fewer windows exist. I will add a fixture helper that enters 12 and 5, picks multiply, and expects 60. It then switches to the converter, turns 100 Celsius into 212 Fahrenheit, and switches back. Running it after several round trips should catch a wrongly destroyed panel or a premature quit. A second helper moves the main frame to 640,420 without resizing, reordering or activating it, probably to keep it clear of the test driver's own window. A leak test should also check that window and GDI counts stay flat across repeated swaps.